A flight that is stopped early, for example with a time limit, cannot be carried on later. Its output folder holds the final scenario but not where the pilot's program had got to, so starting again means flying from the beginning. Flying on from the saved scenario would fire the pilot's rules again and begin a fresh record. I want to continue a stopped flight from its folder and have it end exactly as the same flight flown straight through, with no rule firing twice and with events and telemetry picking up at the stop. The reload check also needs a test showing that a module which leaves state out of its save is caught.

Today flyLoaded builds a new pilot::Pilot from the program every time, both for the flight and for the reference flight used by the reload check. FlightFiles always starts an empty record. At the end the runner writes final.scn and the report. Nothing records how far the pilot has got, which events have happened or how many telemetry rows exist, so a second run cannot pick up where the first one stopped.

The runner now needs three things. First, a state file written next to final.scn, holding the scenario, the sampling, the pilot's progress and the record so far. Second, a way for runFly to read that state back when a resume folder is given and take the scenario from it. Third, a pilot that can be put back to a saved point in its program. If that saved progress does not fit the pilot file, I want a clear error naming the state file, not a pilot that silently starts over. I will put pilot creation in one place, because the reference pilot in the reload check must be resumed the same way, or a resumed flight with reloads would always be reported as differing. FlightFiles should continue from the carried events and telemetry row count rather than starting fresh.

The reload check needs a test that can actually fail. The fixture module now has a state that matters over time: it reads a BURN time, counts it down in clbkPostStep and shuts the main engines off when it runs out. It saves the time still left unless its NOTE is "forgetful". With a 30 s burn and a reload every 20 s, the honest module should report "reloaded 3 time(s): the flight agrees". The forgetful one comes back from the reload at 20 s with no burn left to count, so its engines are never shut off. The check should report that the flight differs after the reload at 20.00 s, at 40.00 s, in P position, with status kNotMet.

For resuming, I fly the burn scenario until 25 s into a "first" folder, while the burn is still under way. I then resume into a "rest" folder, and the pilot must not fire its earlier rules again. The key press at 1 s should appear once in the carried events, and the terminal of the resumed run should not print it. The throttle rule at 45 s should fire exactly once. There must be only one end event, because the stop at 25 s is not the end of the flight. Telemetry must have exactly one row at 25 s, so the stop is not sampled twice, and a row at 26 s, so sampling goes on.

The final check compares RPOS in rest/final.scn with the out/final.scn from the reloaded run earlier in the test, within 1e-3 m. A small helper that reads the first RPOS triple from a saved scenario is enough for that. The remaining burn time has to survive the stop through the module's own save for this to hold, which the fixture's BURN line provides.

Other things still need a look. I need to check how the pilot's progress is serialised and whether the run options other than the scenario and the sampling must come from the state file, in particular any until limit carried over from the first run. I also need to know what happens if someone resumes into the same folder they resume from.